Every form-stream test builds its scratch form and child controls by hand, each time creating a TForm, naming it, creating the control, naming it and parenting it. The boilerplate is repeated across many test files and hides what each test actually checks. A shorter, shared way to set up these forms is wanted.

In the ShadowLabel streaming test, the Make lambda creates a TForm owned by Application and sets its name. It then creates a TExtLabel called Title and a TEdit called Target, and parents both on the form. Finally it wraps the raw pointer in a unique_ptr. The SecretPanel, SpeedButton, DateEdit, ComboEdit and FileEdit tests repeat the same steps. I want two helpers in the formstream test namespace. NewForm(name) returns a named std::unique_ptr<TForm>. Place<T>(form, name) creates a T owned by the form, names it, parents it and returns the typed pointer, so callers can keep chaining setup such as SetBounds.

Here the lambda still fills the L and E out-parameters, now from the values Place returns, and it returns the unique_ptr directly. The component names must stay Title and Target, because later lookups and the focus-control assertions depend on them. One thing to check before calling NewForm from the other tests is that forms which were left unnamed before can now take a name without clashing with a form already alive.